The splash screen paints everything in fixed colours. The text boxes are black, the version line is white, the status line is a fixed grey, the progress bar has a hard-coded blue border and an orange fill, and the frame bevels use fixed blue-greys. So the splash ignores the application palette and looks out of place under a dark or custom theme, unlike the rest of the app. The texts are also left out of translation.

The splash should take all its colours from the active palette, keep the status line visibly dimmer than the version line, and mark its user-visible strings for translation.

Right now, TSplashScreen builds its two labels through MakeLabel, which takes an explicit QColor. It paints the label's Window role black and its WindowText role with that colour: Qt::white for the version and 0xc0 grey for the status. The progress bar's style sheet hard-codes a black background, a #4a5f90 border and a gradient from #ffe49a to #e8901c. paintEvent draws two bevels with literal RGB pairs. None of this follows QApplication's palette, so a themed or dark palette has no effect on the splash.

The fix is to derive every colour from palette roles. The text box becomes QPalette::Shadow, the darkest shade, which keeps the boxes dark over the artwork. The version text is BrightText. For the status line I want a dimmed variant. Instead of inventing another role, I blend BrightText towards the box colour by a quarter, using the shared Mix helper from picker/PaletteInk.h. The about box and the props form use the same helper for their dimmed and tinted inks. MakeLabel then takes a small Ink enum, Bright or Dim, instead of a colour, so callers can't slip a literal back in. The about box gets the same treatment with its own local enum.

For the progress bar, style sheets accept palette(role), so I use palette(shadow) for the background and palette(dark) for the border. The chunk gradient runs from palette(light) to palette(highlight), so the fill follows the theme's accent. The bevels use Light over Shadow for the outer edge and Midlight over Dark for the inner edge. That keeps the raised look: the top and left edges are lighter than the bottom and right under any sane palette. I read these through the widget's own palette() at paint time, so a palette change on the widget shows on the next repaint.

One edge case is that MakeLabel reads the label's palette when the label is created. The colours are therefore frozen at construction. That is fine for a short-lived splash, but a live theme switch while it is showing won't recolour the labels. Another is a palette where BrightText and Shadow are close together. The dimmed status line then has little contrast, but that follows from the theme rather than from this code.

While I'm here, the visible strings "Welcome to Version %1!" and "Boy Howdy!" go through tr() so they can be translated. The about box, the music props form and the view code get the same pass on their literals, using QT_TRANSLATE_NOOP where the strings are constexpr tables.

The test should set a distinctive palette before SplashCreate, with BrightText (255, 230, 150) and Shadow (20, 10, 40), then restore the original. Because the colours are captured at creation, restoring straight afterwards still leaves the labels carrying the dark values. It should then assert:
- the version label's WindowText equals BrightText exactly;
- the version label's Window equals Shadow;
- the status colour's red and blue channels sit strictly between the text and box values, which pins down that Dim really is a mix and not either endpoint.